The firmware tests carry two fixtures that overlap heavily. One serves the image-download tests and the other serves the latest-version tests. Each starts its own loopback server, and the two are defined in separate places with the version path constant between them. A reader has to learn both, and any change to server setup must be made twice. I want a single fixture for the whole test file that covers the server, the image folder, the log and the version cell. The version tests should keep exactly the same assertions and behaviour.

The file defines two fixtures today. `Rig` holds a `LoopbackHttpServer`, a `QTemporaryDir` with a cache/firmware folder and the ESP32 image path, a `LogCapture`, a `download` helper and `files()`. `VersionRig` holds its own `LoopbackHttpServer`, a `writes` list, a `shouldRefresh` flag, a `cell()` that builds a `vexlo::LatestVersionCell` from those two, `settings(timeout)` that builds a `vexlo::FirmwareServer` from the server origin and a `versionTimeout`, and `fetch(cancel, timeout)` that awaits `fetchLatestFirmwareVersion`. Both constructors do the same thing, `QVERIFY(server.listen())`. The `versionPath` constant sits between the two structs, next to the one that uses it.

Nothing is broken. The cost is duplication, which makes the file harder to read. Two fixtures with the same server and the same constructor suggest they differ in more than they do. Other test files are being trimmed the same way, where small helpers that one or two tests use are folded away. I want this file to follow that direction.

The code offers other routes. `VersionRig` could hold a `Rig`, or both could derive from a small base that owns the server. Either one adds a layer, and the tests would then reach through it, for example `rig.base.server`, which would change every call site. Moving the three version members and the two data members into `Rig` is simpler. The version tests keep writing `rig.server.setRoute`, `rig.fetch()`, `rig.cell()` and `rig.writes`, so the only edit at each call site is the type name. I move `versionPath` above `Rig` so that it is defined before anything that might use it. I also update the comment so it names all four things the fixture now holds.

There is a trade-off. Each version test now also creates a temporary directory and a `LogCapture` it never reads. A temporary directory is cheap. `LogCapture` probably only collects lines through a sink, and `settings()` does not wire the log into the version fetch. Still, I want to confirm that constructing it has no global side effect that could change what these tests see. I also need to check the part of `download` I am not touching. It must not use any of the names `settings`, `cell`, `fetch`, `writes` or `shouldRefresh` for something else, because those names now share one scope.

The four version tests switch from `VersionRig` to `Rig`: the data-driven version test, `failuresReplaceAnEarlierVersion`, `pollingRepeatsWhileRefreshIsWanted` and `cancellationEndsThePauseAtOnce`. Their logic does not change. The defaults stay as they were, with 10s for the timeout and an empty cancel token for `fetch`. The polling tests still pass `rig.cell()` together with their own cancel token.

No new test is needed, because this is a restructuring of test code only. What matters is that every existing test passes with unchanged assertions. The version tests must still see exactly one write per fetch, with "0.0.0" written over an earlier version after a failure. Polling must still repeat while `shouldRefresh` holds and end at once on cancellation. The download tests must keep seeing only their image files in `files()`, which they will, because the version tests never write into the folder.